Fast rotation in the AVX2 path is slower than it should be. Whenever even one of eight pixels lands near the picture's edge or outside the covered area, all eight go through the slow one-pixel code. The row's leftover pixels are handed back to the SSE2 loop. The weight lookups use gather instructions, which are slow on some processors. Rows that cross the rotated picture's border therefore lose most of the vector speed-up. I want AVX2 to keep the vector path for every pixel it can, on every width and on all processors, with output unchanged.

Today `RowAVX2` walks a row eight pixels at a time and returns the x where it stopped. `RowSSE2` then finishes the row from that `From`, four at a time and then singly. Inside the AVX2 loop, any set bit in `out`, or any lane failing the `inside` test, sends all eight pixels through `Single` or `Outer`. When all eight lanes are good, the weights come from two `_mm256_i32gather_epi32` calls on the 32-bit `Weight` table, which holds each weight in both halves of a word. They are then spread to pixel pairs with `spreadLo`/`spreadHi` permutes.

There are three costs here. Along the rotated border almost every block has a mixed lane, so those rows are almost entirely scalar. The gathers are slow on some cores. And the row tail always switches to the narrower SSE2 code.

My plan is to make the lane decision per pixel. I turn `out` into a full-lane mask and fold it into `inside` with andnot, then take `insideBits` from a movemask. If any lane is inside, I run the vector interpolation. Lanes that are not inside get their address index forced to 0, so they read the block at the picture's start. That read is only valid if the picture has at least 2×2 pixels. I believe any inside lane implies that, because the inside test checks `X8 < XE` and `Y8 < YE`. If all eight are inside and the block is full, I store straight to `Row`. Otherwise the vector result goes into a small `px8` buffer. The lanes that are not inside are then filled with `Outer` or `Single`, and n = min(8, W − x) pixels are copied out with `memcpy`.

Handling the tail this way lets the AVX2 loop run to `x < W` and own the whole row. `RowAVX2` then returns nothing, and `RowSSE2` loses its `From` parameter and always starts at 0. The caller in `RotateFast` skips the SSE2 call when `Wide` is set.

For the weights, I replace gathers with plain scalar loads. I store the masked, xor-ed indexes to arrays and build each 64-bit lane with `_mm256_set_epi64x`. That is simpler if the table already holds a weight repeated in all four 16-bit words, so I replace `Weight` with a 256-entry `long long Weight4`. It is filled from `GAMMA_TABLE[i] * 0x0001000100010001`, which assumes each gamma entry fits in 16 bits, and that is worth confirming. This table also removes the permutes in the AVX2 path. The SSE2 path can take a pair of `Weight4` entries with `_mm_set_epi64x` instead of broadcasting and unpacking. The `alignas(32)` on the table is no longer needed, since nothing vector-loads it.

Edge cases. In the last partial block, lanes past W still get computed. Where they pass the inside test their addresses are in bounds, and otherwise they read index 0, so either way they are never stored. `Single` is only called for k < n. A block with no inside lanes skips the vector work and `px8` is filled entirely by the scalar loop. `std::min` and `std::memcpy` need their headers, which I should check.

Tests should compare AVX2 output byte for byte against the SSE2 path and the scalar `Single` reference. They should cover widths that are not multiples of 8, widths below 8, 1×N and N×1 pictures, a 1×1 picture, and angles where the border cuts through blocks, so that mixed inside/outside lanes occur.